The start screen's version line is typed by hand into the dialogue texts, so it can drift from the version the project declares when built. It should follow the project's configured version. A release whose version changes the line's layout must not pass unnoticed.

Today texts::version_line is a fixed literal, "           Versione 1.2 \n", so bumping the version in project(VERSION) leaves the start screen reporting 1.2. I make the literal take its version from a generated header, dialogue/version.h, which supplies TIRVO_VERSION from the build configuration, and join it to the fixed padding by string-literal concatenation. The value then stays a constexpr string_view. The build also has to generate that header, and that part still needs a look. The existing StartScreen test already checks lines[35] on the rendered screen, so rendering stays covered.

The risk is layout. The title was arranged around a 24-character line, and a version like 1.10 would shift it. So I add a test that pins texts::version_line to the exact current string. It then fails on any version that changes the text, and someone has to look at the screen and update the expectation on purpose before that release ships.